The build test for an edited main.c tries to cover two things at once: how a merge treats the user's edits, and what the form shows about it. It runs a kept-edits case and a conflict case through the form, even though the merge behaviour belongs to the generation engine and should be tested there. The file also carries its own small helper for writing files, and other UI test files have their own copies of the same kind of helper. The UI tests should check only what the form does: the status line it shows and its refusal to build over an unresolved conflict.

Today `RebuildOverAnEditedMainProgramKeepsTheEditsOrShowsTheConflicts` is data-driven over two rows. The "c51, function added" row only appends a comment to main.c and expects "main.c: your edits were kept." The "sdcc, channel line edited" row also rewrites the PLL1 channel line and expects the conflict notice. After the rebuild, both rows check that main.c still ends with the appended comment and that the backup holds the edited bytes. The conflict markers are checked against whether a line was edited. Only the conflict row goes on to the second build that must be refused. So the body has to branch on `editedLine.isEmpty()`, with an early return halfway through.

Most of that checks merge results: whether an appended function survives, and where the markers land. That belongs to the engine, and engine tests are the place to pin it down. From the form, I only need to see that the notice reaches the status line in full, that every line of it shows at once with no scroll, and that a second build over an unresolved conflict is refused and writes nothing. The conflict path covers all three. The kept path adds only a different notice string. I still need to confirm that the engine's merge tests cover the kept-edits outcome before I drop that row. Dropping it without that would lose real coverage.

So I'll collapse the test into one plain function, `RebuildOverAConflictingEditShowsTheConflictThenRefuses`, that uses compiler index 1. It replaces the channel line "    K3960_WriteReg( PLL1_REG, 100 );" with the value 7 and types 12 into field 1012. It then expects "All file creat success." followed by the notice for one conflict at line 157, with the backup in main.c.bak. It keeps the checks that the backup equals the edited bytes and that main.c holds "<<<<<<< your edits\r\n". It also keeps the check that the vertical scroll bar of status box 1004 has a maximum of 0. After that, the existing second build with 20 follows unconditionally. The appended-comment step goes away, since it only served the kept path and the tail check. A short comment above the test will say where merge behaviour is tested, so nobody reintroduces the rows.

With no appending, the local `Append` helper has no use left. For the one write still needed, overwriting main.c with the edited bytes, I'll use a shared `WriteBytes(path, bytes)` beside `FileBytes` in the test support code. It opens the file write-only and returns whether every byte was written, and the callers wrap it in `QVERIFY`. The inline `QFile` block in this test goes. The settings-file test's `WriteText` should become a call to the same helper. The check-window test's private `ReadAll` is a copy of `FileBytes` and can go too.

The same reasoning applies elsewhere. The output-directory test's "root" row is about how the engine writes a chosen path, so that test keeps only the plain folder case. The channel-rule rows for a pasted negative and for leading zeros repeat the field rules' own tests. The check window's hand-built VCD capture should probably come from a shared board-capture helper rather than a local copy. Each of these needs a look to make sure its engine-side counterpart really exists.

Afterwards, the build test has to pin down four things: the exact two-line status text for a conflict, the backup contents, markers present in main.c, and a status box that needs no scrolling. Then the refused second build with main.c unchanged. Exact merge output stays out of this test.